Tests that read the console's output through the pseudo-terminal are flaky on a loaded machine, such as under sanitizers or with other tests running. The console's worker can take longer than a short quiet-gap timeout to write the first byte, so the read comes back empty. Reads should tolerate that first-byte delay and still keep short gaps between bytes. A timeout of 0 should keep meaning "take only what is already there".

Right now `read` polls the master with the same `timeout_ms` before every chunk. The first poll therefore waits only as long as the robot's quiet gap. When a test passes a small gap and the machine is busy, the worker may not have written the frame yet, poll times out, and `read` returns an empty vector. The test then fails even though the console behaves correctly.

I'll give only the first byte a longer floor and leave the later polls on `timeout_ms`, so the end of a message is still detected by a short quiet gap. While `out` is empty and `timeout_ms` is positive, the wait becomes the larger of `timeout_ms` and 500 ms. Raising `timeout_ms` at every call site would slow every read and every check that expects silence. A timeout of 0 skips the floor, so callers that drain what is pending don't start blocking. Callers that pass a positive timeout to assert that nothing arrives will now wait at least half a second; those tests probably need a look. I need `<algorithm>` for `std::max`.